The POSIX serial backend's baud-rate helper sits in the global namespace and is included by a bare relative path. It also carries a rate-reading function that no caller uses any more. It should be brought in line with the rest of the backend. That means living under the project's serial namespace, being included by its full path, and exposing only what callers need.

Right now the source includes its own header as "PosixBaudRate.h" and defines SetArbitraryBaudRate and ReadBaudRate at global scope. SetArbitraryBaudRate sets both directions through TCSETS2 and returns 0 or an errno value. ReadBaudRate fetches termios2 through TCGETS2 and returns c_ospeed, or 0 on failure. The other POSIX sources are moving to "serial/posix/..." includes and a serial namespace. The line-settings code no longer calls SetArbitraryBaudRate directly; it goes through sys.SetCustomRate and reads errno. I don't find any caller of ReadBaudRate, so keeping it only leaves dead surface behind.

I'll switch the include to the full path and wrap the definition in namespace serial. The header gets the same wrapping, and ReadBaudRate is dropped from both files. I'm leaving the body of SetArbitraryBaudRate alone. Whatever implements SetCustomRate probably calls it now, and that code still needs a look: it must resolve serial::SetArbitraryBaudRate and turn the returned error into errno. A build check is the real test here. A non-standard rate through ApplyDeviceControlBlock should still reach the helper.